The online client runs its uploads, fetches and outbox flushing on a dedicated thread and wakes it with a condition variable. That ties it directly to native threading, which does not fit the browser build the game is being ported to: the frame loop there hands control back to the page each frame, and raw threads may not be available or may behave differently. Online play (score submission, fetches, the outbox) should keep working the same way on desktop and also run in the browser build, without the client code caring which platform it is on.

Today the OnlineClient owns a std::thread and a std::condition_variable. StartOnline spawns the thread on Work. Schedule, SubmitRun and QueueFetch push a job under the mutex and then call notify_all. Work holds a unique_lock for its whole loop and sleeps with wait_until until the computed wakeAt: the earliest of the next outbox flush and any job start time. StopOnline sets stopping under the mutex, notifies, joins and deletes the client. Every piece of this is plain standard threading, spread across the file with no single place where a platform could choose a different mechanism.

I want the online code to describe what it needs, not how threads work: start a worker on a function, wake it, let it wait until a deadline while releasing the client's mutex, and join it at shutdown. I will put that behind a small worker interface in its own header and have the client hold a pointer to an opaque worker. Work becomes a plain function taking a void pointer, which it casts back to the client, so the entry point can be handed to any backend, including one built on C-style thread APIs. I am not wrapping std::thread in a class inside this file, because that would still force the browser build through the same path. The per-platform choice belongs in the worker layer.

What must not change is the locking. WorkerWait has to take the same unique_lock and deadline and behave like wait_until: release the mutex while sleeping, hold it again on return, and accept spurious wakeups, which the loop already tolerates because it rechecks jobs, stopping and timers on each pass. Wakes must still come after the job is pushed and the lock released, as they do now. In StopOnline, stopping is still set under the mutex, but the explicit notify goes away. JoinWorker must therefore wake the worker before it joins, or shutdown could sleep until the next flush deadline. Who frees the worker object also needs a look. The client is deleted right after the join, so JoinWorker probably should release it.

Tests should check that a job scheduled while the worker is idle runs promptly rather than at the next retry deadline, and that StopOnline returns quickly with an empty queue and with a far-off nextFlush. A run and a fetch should still produce their tickets and results as before. The browser build should also be checked to compile and link with the new worker backend.